The test sources draw "suggest explicit braces to avoid ambiguous else" style warnings wherever a gtest assertion is the lone, unbraced body of an `if`. With warnings treated as errors, the test build can fail. The tests should compile cleanly, with the same checks, under strict warning settings.

In the MRT triangulation test, the loop over plane cases has two conditional checks, each guarded by `if (tested)`. One asserts `EXPECT_EQ(0u, drawn)`. The other asserts `EXPECT_GT(terrain.reachRowFirst, terrain.reachRowLast)`. Both are written as a bare statement with no braces. gtest's EXPECT macros probably expand into their own if/else construct. Some compilers then see a dangling else and warn about it. The camera test has the same pattern, where `EXPECT_EQ(0, camera.TestBox(box(middle)))` is guarded by the depth-span check.

The fix I want is to put braces around each guarded assertion. The alternatives are worse. Turning off the warning would hide real dangling-else bugs elsewhere. Rewriting the checks as unconditional ternary expectations would change what is tested. Braces change nothing about behaviour: the same assertions run under the same conditions. So no new test is needed. The real check is that the test targets build without this warning, and I should search the other test files for the same unbraced pattern.